The lossless JPEG turn works only through the TurboJPEG transformer, and that brings trouble. A transform that is "not perfect" is recognised only by matching the library's message text. Arithmetic-coded files need a second coding pass afterwards. Damage is found only by reading the library's warnings. On top of that, the thumbnail in the metadata still has to be made from the turned picture later. The turn should move the coded blocks itself, keep each input's coding, and report clear outcomes. It should also hand back a small preview at the size the thumbnail needs, so the caller does not have to decode the whole picture again.

Right now `turnJpegLosslessly` scans the markers and composes the stored orientation with the requested operation. It then starts a TurboJPEG handle, reads the frame header, and checks the coefficient memory with `decodedSizeAllowed` at 2 or 6 bytes a pixel. Finally it calls `tjTransform` with `TJXOPT_PERFECT`, plus the progressive option when the frame marker calls for it. Failures are sorted by error code and by whether the message contains the text "not perfect". Warnings are passed to `harmlessJpegWarning`, and when the warning is harmless, `jpegDamage` searches the file for damage the library did not mention. Arithmetic-coded input comes out as Huffman, so it has to go through `withArithmeticCoding` again. Every one of these decisions rests on library behaviour and wording we do not control.

The deeper need is the preview. The caller reads the metadata only after the turn, and `withJpegMetadata` probably rebuilds the embedded thumbnail from the turned JPEG, which means decoding the whole output once more. If the turn itself works on the coefficient blocks, it can produce a reduced preview as it goes, at the side the thumbnail needs, and almost for free. So I am moving the block work into our own coefficient code, `moveJpegBlocks`. Every transform entry will describe its block move as three flags: transpose, mirror the input's columns, mirror its rows. The table's `Matrix` stays, and `matrix.xx == 0` still tells the caller that the axes swapped. The function gains a `previewSide` parameter. The result carries the preview alongside the bytes, and `refused` fills the two new fields with defaults.

The new function reports a verdict, and each verdict maps to one of our outcomes. NotPerfect means the moving edges do not fall on whole coding blocks, and it gets a fixed message of our own instead of the library's words. Unreadable, Failed and Damaged keep the existing message forms and carry the function's own `words`. TooLarge replaces the old pixel-count message, which can no longer name the size because the function reports none. The orientation reset after the turn stays as it is. Arithmetic coding and progressive scans now have to survive inside the coefficient code, so I must check that it writes back the same coding it read. The coefficient blocks are large, so they should come from pool memory; `PooledBuffer` exists for that.

The caller has to change its order. It now reads the metadata, and strips it if the file asks for that, before the turn, so that `metadataThumbnailSide` can supply the preview size. The input bytes can still be freed right after a successful turn. The preview then goes on to `withJpegMetadata`. When metadata is stripped, the side is probably zero or absent, and no preview should be made.

The edge cases I need to watch are these. Transverse sets all three flags. Turn90 and Turn270 differ only in which side gets mirrored. A picture whose width or height is not a whole number of blocks must give NotPerfect only when the transform actually moves the partial edge. Mirroring rows of a picture with a partial bottom row of blocks is the telling case. Grayscale input and subsampled chroma need the block geometry worked out per component.

Tests should cover all eight transforms against decode-and-rotate, with identical pixels, on baseline, progressive and arithmetic inputs, and check that each keeps its coding. They should also pin down NotPerfect on partial-block edges, a Damaged refusal for truncated data, the preview's side and content, and `axesSwapped` for the four transforms that swap axes.